The code is split across loose namespaces with no common root. Data-file code lives in stakewellFiles, shared types sit in modStakewell, and some classes, such as the XML value store, are global. This makes it unclear where things belong and risks name clashes. The code should sit under one project namespace with a sub-namespace for each area.

Today the data-file header forward-declares XmlValueStore at global scope and then opens stakewellFiles. DataFileContent reaches into modStakewell for GraphPlacement, SheetInputCount and FOPPoint, and modStakewell mixes graph placement, sheet calculation and survey points under one name. I want a stakewell root with areas under it: files for the data-file reader and writer, shared for GraphPlacement, calc for the sheet inputs and counts, and survey for FOPPoint. The forward declaration of XmlValueStore moves inside stakewell::files, so the store class itself has to move there too. Otherwise the declaration names a different type.

This is a rename only. Fields, defaults, PointCount and WholeNumber keep their behaviour. Every user needs updating. The main window header gets its forward declarations moved into stakewell::files and stakewell::graph and its own class wrapped in stakewell::mainwindow. The tests and round-trip checks need the new qualified names. The existing data-file tests should then pass unchanged in substance, which confirms that only the names moved.